The test and bench files each write their own loops to build pupil rosters and score files as raw lines. The ways they name pupils already differ, for example "児童%1" and "児童 %1". I want one shared way to produce these data files so fixtures stay consistent and are easier to read.

In this file, `openWithATypedScore` and `endingWithoutChangesOrWithARefusedSave` build their class with `pupils(2)`. That is probably the `EntryTest` helper, which other tests also reach as `EntryTest::pupils`. Each bench builds its names with its own loop, and those loops disagree on the spacing in "児童 %1". The attendance driver mixes fixed surnames with numbered fallbacks. There is also a separate `maintenance_fixture.h` whose `Sample::pupilNames` clashes in name with what I want to share. So I'm moving name and file generation into one `DataFiles` module with `pupilNames`, `rosterLines` and `scoreLines`, and renaming the sample helper to `Sample::classNames` to remove the clash.

Here I only switch the two calls to `pupilNames(2)`. The file probably already pulls that name into scope through its test-support header, which still needs a check. Neither call uses the name text itself, only the count. A test should still confirm that these entry scenarios open with two pupils. The maintenance tests that compare list contents should now compare against `Sample::classNames`.